The line sweeps in the tridiagonal solver spend nearly all their time in two inner loops: forward elimination and back-substitution across many independent lines. Today those loops handle two lines at a time, which leaves much of a modern processor's vector width unused. On machines with AVX2 they should handle four lines per step. The same binary must still run on processors that have only the SSE2 baseline. Every line's results must stay bit-for-bit identical to the one-at-a-time scalar arithmetic, so a faster sweep never changes a solution.

Right now eliminate_lines and substitute_lines step through n lines spaced `stride` apart, two at a time, using the Pair helpers pair_at and put_pair. Any leftover line goes through a scalar tail. Elimination reads qa, qb, qc, rhs and the f and e values one position further on (`up`). It builds den = a*f_up + b, sets c to zero, and writes f = 0 - qc/den and e = (rhs - a*e_up)/den. Substitution computes phi = wrap*c + phi_down*f + e. The lines in one call do not depend on each other, so the work is data-parallel. The divisions dominate, and with only two lanes per step we get little overlap between them.

The fix is to widen both loops to four lines per step and compile them for more than one target. I will use the 32-byte vector type Quad from the shared header, together with its load and store overloads that take a stride. When stride is 1 they do a plain memcpy. Otherwise they gather and scatter element by element. I mark both kernels with a target_clones attribute for "avx2" and "default". In the AVX2 clone a Quad is one ymm register; in the default clone the compiler splits it into two SSE2 registers. The runtime dispatcher picks a clone, so nobody has to write intrinsics or do CPU detection by hand. I keep the attribute in one macro, P2D_VECTOR_KERNEL, so both kernels are sure to use the same target list.

I considered building the Quad values inline, the way the Pair code does with pair_at. I rejected that for the default clone. There a 32-byte vector passed or returned by value would cross a call boundary in the baseline ABI, which is awkward and warns on some compilers. Loading through references into locals (a, b, cc, r, fu, eu, and w, cc, ff, ee, pd) avoids that. It also makes each read happen once, explicitly, before any store. That matters for substitute_lines, where phi is both read at `down` and written.

Exactness is the constraint. Each lane must do exactly the scalar operations in the same order: multiply, add, divide, and the `zero - x` negation that keeps +0 where qc is 0. So I leave the expressions as they are and write no fused forms myself. One thing still needs checking: the build must not turn on FP contraction into FMA in the AVX2 clone, because that would break the bit-for-bit match with the scalar tail and with the older results. The tail loops now handle up to three leftover lines instead of one, and they need no change. The loop bound k + 4 <= n is correct for every n, including n below 4.

Tests should compare the vector kernels bitwise against a purely scalar reference. They should cover n values 0 through 9, so every remainder of 4 is hit, and both stride 1 and larger strides, so both the memcpy path and the gather path are used. Cases with qc equal to 0 should check that f comes out as +0, not -0. If possible, the tests should also run on both clones, for example with the AVX2 path forced on and off, and confirm identical output.